The `kohmap label` subcommand is only a placeholder. Running it fails with "label: not built yet", so users have no way to see which labels fall on which map units. I want `kohmap label MAP DATA` to write the labelled map as a tab-separated table. Each row is one unit and gives its index, its grid coordinates, and the labels of the data rows that unit wins, written as label=count. Labels come from `--labels FILE` or `--label-column K`, and output goes to `-o/--output`, which defaults to standard output. Labelling a trained map is a core step in interpreting it.

Right now `AddLabelCommand` registers a subcommand described as "label (not built yet)". Its callback throws a `CommandError` and does nothing else. Other commands already use shared helpers, and I plan to build on them: `LoadMap`, `DataOptions`/`AddDataOptions`, `DataReader`, `Progress`, and `ResultSink`. From the analysis header I expect `ComputeUnitLabels` and `UnitCoordinates`. I should check that `ComputeUnitLabels` takes a map, a reader, a thread count and a progress pointer, and that it returns one `LabelCounts` per unit as pairs of label and count.

I'll follow the usual pattern for commands. A shared options struct is captured by the callback, and a `Run` function does the work. Building the table directly in the command is simpler than adding another output abstraction. I'll use one header row (unit, coord0..coordN-1, labels) and one row per unit from 0 to `MapUnits(map)` - 1. Labels are joined by spaces as label=count, so a unit that wins no rows ends with an empty labels field, which is fine. The order of labels is whatever `ComputeUnitLabels` produces. I should check whether that order is deterministic, probably sorted by count or by name.

One edge case needs care. If the user supplies neither a labels file nor a label column, which means `labelColumn == 0` and an empty `labelsPath`, the command should fail early with a clear error, before reading any data. `Progress::Finish` runs before output starts, and `sink.Commit()` runs only at the end, so a partial file isn't left behind on error. A test should check the header columns for a 2-D map and the label=count formatting on a small dataset with known winners. It should also check the error when no labels are given, and that `-o` writes to a file.